The table component and the storage headers still carry the old "Tz" naming: TTzDbf, TTzFileDataSet, and headers such as dbf4.h, tzcommon.h, utzfds.h and ucommon.h. These names say nothing about what the classes and headers hold. The code should use descriptive names for the dBASE table class and its file-dataset base, and every test, benchmark and app caller should be updated to match so that the whole build stays consistent.

This test forks a child process that opens its own handle on the shared article file, named "tother", and deletes a row there. The parent then checks that the row is neither written nor counted. Every table in the test is declared as dataset::TTzDbf, and so are the parameters of the helpers AddRow and Rows. The test logic does not depend on the class name. It only needs Append, FieldByName, First/Eof/Next, SetName and Open. So the work here is to retype those declarations as dataset::TDbfTable and leave the behaviour alone.

I am doing a plain rename, not keeping a using-alias for the old name. With an alias, the "Tz" names would stay in circulation and callers would drift. Other files need the same treatment. The process tests also retype the OnALockFailedOnInsert lambda parameter to TDbfFileDataSet. The recording table in the SQL tests derives from the class and calls its OpenScanCursor by qualified name. The contract target reports its Name as the class name. Includes move to storage/work_areas.h, storage/index_driver.h, storage/engine_errors.h, dataset/table_component.h and dataset/table_dataset.h. No new test is needed: the existing suite, this forked-delete case included, should compile and pass unchanged, and that is what shows the rename kept the behaviour.